The forked allocation-failure sweep runs a child for every target the census lists, which is too slow in the sanitizer builds. It also reports a fault whenever a child never reaches its allocation number, even in the last few allocations, where a sequence may allocate slightly less from run to run. Callers should be able to sweep only every k-th target, and late shortfalls should not count as faults.

Today sweepforked reads the census as the total allocation count followed by the target numbers. It pushes every target and calls runchildren with UINT64_MAX as the fourth argument. Judging by the comment I am writing in the header, that argument is the point beyond which an unreached n stops being a fault. Passing UINT64_MAX means every unreached n is a fault. I will add an unsigned stride, defaulting to 1 in the header so existing callers do not change. While parsing I keep only every stride-th target, counting from the first one, and I treat 0 as 1 so nothing divides by zero. result.runs stays the size of the kept list.

For the limit I pass allocations minus 10, or 0 when the census saw ten or fewer. I still need to check that runchildren reads 0 the way I expect for those tiny sequences. A test should cover a stride above 1, checking the run count and that the first target is included. The new private-context test expects more than 20 runs.